When a run rewrites project files, a failure partway through can leave the project half old and half new. Every file is also swapped for a fresh one. That turns a symlink into a plain file, cuts a hard-linked file off from its other names, drops its owner, group and mode, and can replace a file the user has no permission to write. I want a run's files written all together or not at all, with the files around them left as the user set them up. A dry run should also report which files would fail, and why.

Today FileWriter::Write puts the new bytes into a temporary file beside the target, checks every byte and the flush, and renames it over the target. WriteAll does the same for many files and flushes once for all of them. It still places each file on its own and returns one bool per file. beforeCommit fires once a file's bytes are in its temporary file, and returning false abandons that one write. So a failure on the fifth of twenty files leaves four new files and sixteen old ones. The bools only record which is which; nothing restores the earlier state. WritePlan::Write makes this worse because it writes as soon as it is called, so a run is committed piece by piece while it is still deciding.

The rename is the root of the other complaints. Renaming replaces the directory entry, so a symlink at the path becomes a regular file and the link's target is never touched. A file with several hard links gets a new inode, and its other names keep the old text. The new file takes the process's owner and umask, not the old file's attributes. Rename also needs only write permission on the folder, so a read-only file in a writable folder gets replaced anyway.

I want a two-phase WriteTogether in the writer rather than trying to get there with WriteAll's per-file results in WritePlan. In the first phase every new text goes to its temporary file. Only if all of them are complete do they take their places, in order. If one cannot be written, the rest are held back. If one fails at the moment it takes its place, the files placed before it get their old bytes back. Each file then needs a three-way outcome (written, failed, held back) and a reason string, so the user sees "Permission denied" instead of a bare false. Write becomes the one-file case of the same path. beforeCommit moves to just before a file takes its place, so tests can fail that step and exercise the rollback.

To keep what the user set up, I resolve symlinks before writing, following at most 40 hops. A chain that is too long or loops still ends on a link, and that file is refused. A file with more than one hard link is written in place. Owner, group and mode are copied from the file being replaced. When a run under sudo creates a new file in a folder owned by someone else, the file goes to the folder's owner. An Obstacle check finds a folder, a device or a missing write permission without writing anything, so a dry run can foresee failures. A mayWrite hook lets tests stand in for the system's access check. Backup copies are different: whatever stands at the copy's path, even a link, is replaced and never followed, and the copy takes the source's mode. That gets its own WriteCopies with the shared flush.

Cleanup needs tightening too. A temporary name becomes the prefix plus exactly 16 lowercase hex digits plus the suffix, and IsTemporaryName checks that exact shape. That way removing stale files cannot delete a user's own ".quarvel-something.tmp". Removal deletes only regular files, never links or anything reached through a link, and can optionally descend into real subfolders. WritePlan has to change to stage files keyed by their resolved path, so two paths that reach one file become a single entry. It then writes them all in one call at the end.

Tests should pin down several things. A forced failure on one file leaves every file byte-identical to before, and the others are reported as held back. A failure at placement rolls back the files already placed. A symlink stays a link and its target gets the new text. Hard-link siblings see the new text. Mode is kept. A read-only file fails with a reason. A dry run reports the same failure. Cleanup removes only names of the exact temporary shape.